The diagnosis goes wrong in three ways. Paths are handled as ANSI bytes, so a folder whose name is outside the ANSI code page is probed and printed wrongly. A program whose full path is too long for WinExec is still reported as found and as what would start. And when --try actually attempts the start, a refusal by Windows or a program that exits at once is not turned into a finding. The report should name such folders correctly, call an over-long path a blocking problem, and explain a tried start that fails.

Today the diagnosis carries every path as ANSI bytes. Most messages run a path through Readable, FolderText returns the registry bytes as they are, the install folder is InstallPath unconverted, and LastSeparator always loads the lead-byte table to step over DBCS trail bytes. The file probes (ExaminePath, ExecuteAccess, ActivationContextError) are moving to the W functions and take UTF-8, so this file has to follow. I am making UTF-8 the form of a path inside LAUNCHCK. FromLauncher converts what LAUNCH.EXE sees, such as the AppPath value and InstallPath, and ToLauncher converts a path back wherever the ANSI form is what counts. Every path in a message goes through Shown rather than Readable. Readable stays for things that really are the launcher's bytes, such as its command line and the compatibility-layer text.

There are two places where the ANSI form matters. First, the command line that LAUNCH.EXE receives is ANSI, so the default command line has to be built from ToLauncher(d.launcher). Second, the AppCompatFlags Layers value is named by the path as an ANSI program reads it, so the lookup has to use ToLauncher(path). LastSeparator also needs care. Walking lead bytes only makes sense when the bytes are ANSI, so I load the table only when PathBytesAreAnsi() says so. Otherwise a UTF-8 continuation byte could be mistaken for a DBCS lead byte and hide a real backslash.

The search itself has a gap. WinExec searches through the ANSI functions, which cannot name a path past MAX_PATH. At present a step counts as found whenever the file exists and is not a folder, so the tool can report a start that would never happen. I am adding FitsLauncher(step.candidate) to the found condition rather than filtering afterwards, so that the steps shown and the one that wins stay consistent. An over-long program then falls into the "not found" branch of StartFindings. That branch would tell the user to reinstall, which would be misleading, so before the setup case I add a branch for a file that is there but whose path is too long. It reports a blocking finding using LongestFolderAdvice, which probably carries the "at most 248 characters" wording the test expects. The limit sits at the edge: from a 248-character folder the program starts, and from one of 249 it is not found.

For --try, I add TriedFindings, called after StartFindings. It returns when the start was not tried or nothing was found, because the search findings already cover that. If Windows refused the start, the finding gives ErrorText of the error and, where the code is known, its System Error Codes name plus matching advice: 193, 216, 740, 1260, 14001 and others. Then d.program and d.directory are cleared so the result line reports the refusal. If the program started but ended within the wait, the finding gives the exit code in decimal and as 0x%08lX hex, plus the NTSTATUS name where known. STATUS_DLL_NOT_FOUND gets its own advice about installing a runtime. An exit code of 0 still blocks, because to the user nothing appears. A program that keeps running raises nothing.

I keep the tables as constexpr arrays next to the function rather than a switch, so that a new code is one line. The fallback advice is "Repair or reinstall the product."

The tests should pin down several things. Without --try, nothing is started and the exit code is 0. With --try, each refusal or early exit blocks and names its error. "keeps running" stays clean. The program is cleared only on a refusal, and the first report line says "refused when tried". The 248/249 boundary should be checked for both found-ness and the advice text.